After a first run, "select all" lists both "notes" and "notes.bak", each ticked. Today the command stops at "notes" with 183 (already exists), because a listed file is never treated as an old backup. That makes a plain repeat run fail. A ticked PATH.bak that belongs to another ticked entry should be skipped and counted as that file's backup. A repeat run should leave "notes" as it is when "notes.bak" converts exactly to it. In every other case both files must still be left as they were, with a stop at 183.

Today the constructor walks each entry's path twice, once without following and once following. It puts both results into `listed_` whether the entry is ticked or not. After the folder check, each step rejects a repeat through `seen_.insert`. `Convert` then treats an existing `file + ".bak"` as removable only when it is a writable regular file that `listed_` does not contain. So a listed "notes.bak" always makes `tree.contains(backup) && !removable` true, and the step stops with `kAlreadyExists`. That happens even before the repeat-run comparison that would report `AlreadyConverted`.

I'll keep a second set, `ticked_`, filled in the same walk but only for ticked entries. In the step, after the folder and repeat checks, a file ending in ".bak" is skipped and counted in `SkippedBackups` when its name is longer than ".bak" alone and the path without the suffix is ticked. The set is built before any step, so the order of the entries in the list does not matter. I'll insert into `seen_` only after that check, so a skipped backup is never recorded as seen.

In `Convert`, a ticked backup counts as removable even though it is listed. That lets the comparison run and yield `AlreadyConverted`. If the comparison fails, I stop with `kAlreadyExists` rather than erase it, because a file the list names must never be deleted as an old backup. An unticked but listed ".bak" keeps the old behaviour. A ".bak" listed without its base is an ordinary file.

Tests should pin down several cases. Both ticked and matching should give one skip and `AlreadyConverted`. Both ticked but differing should give 183 with both files unchanged. The backup listed but unticked should give 183. The backup ticked alone should convert as an ordinary file. The suffix check needs cases too: a file named just ".bak", and a backup listed before its base.